When the watchdog decides a render process is hung and ends it, the page reloads and nothing tells anyone why. A user or developer who sees a page reload for no visible reason cannot tell which condition fired or what the process's CPU readings were. Today the hang check only answers yes or no. I want the verdict to also say which reason applied (spinning, blocking, no answer, and so on), so that ending a process can be explained on the standard error.

RenderProcessHung returns a bool from a chain of checks. Before AnswerMs it returns false. At or past StarvedMs it returns true. With missing or inconsistent readings it returns true. It also returns true when the main thread used at least AnswerMs of CPU without answering, when it used at least half the real span ("spins"), or when the processors sat idle for at least half the span ("blocks"). It returns false when the span is under 100 ms or the process looks starved. The comments already name most cases, but a caller only gets the bool, so the watchdog cannot say which one fired.

I'll turn the body into RenderProcessHangRule, which returns a short static string naming the rule, or nullptr when the process is not hung. RenderProcessHung becomes a thin wrapper that checks for non-null, so existing callers and tests keep the same meaning. I could return an enum and map it to text elsewhere, but a string is all the only consumer needs. Keeping the wording next to each condition also stops the names and the rules from drifting apart. The header needs the declaration. The watchdog's Hung then reads the CPU sample once, asks for the rule, and prints the pid, the rule, the wait, and the thread, real and idle spans to stderr. A span prints as -1 when either reading is invalid or would go backwards.

Every branch has to map the same way it did before: each false must become nullptr and each true a non-null string. Tests should check that RenderProcessHung agrees with the rule being non-null across the existing cases. Ideally they should also check that a spinning reading gives "spins" and an idle-heavy one gives "blocks".